The hydraulic calculation page and its pieces have opaque, number-suffixed class names, such as TClassChildPanel_2F514A4 and TClassChildGroupBox_3F6FDB4. This makes the calculation runner, Program, the view and the tests hard to read. Give them descriptive names without changing behaviour.

Right now runCalculation gets the page from program.hydraulicPage() and holds it as a TClassChildPanel_2F514A4 reference. It includes that header too, and then drives categoryList and the other models. Program stores a member of that type. HydraulicPageView, the harness and the tests use it as well, along with its enum values such as SetFlow, Calculate and BringToFront. The input and result groups and the diameter selector carry the same kind of opaque names. Nothing is broken. The names just say nothing about what the classes are.

I am renaming the type rather than hiding it behind a typedef, because an alias would leave the opaque name as the real one. I keep the old id as a "Container id" comment on the class so it can still be traced. Every include and use has to switch together: the header becomes HydraulicPage.h, and the Qt view moves under hydraulic/qt. Behaviour must stay identical. The existing tests should compile against the new names and pass unchanged, including flow publishing and bring-to-front.